The comment above the out-of-line TVorgang destructor explains a GCC 12.2 -O3 miscompile, but it does not say how narrowly the cause was pinned down or how to reproduce it. Future maintainers need both, so they can judge whether the noinline workaround is still needed.

The destructor ~TVorgang is marked gnu::noinline. It decrements Tiefe and then checks aussen_. Its comment says that when GCC 12.2 inlines it at -O3, store sinking (-ftree-sink) drops the decrement on the path where BeendenSpiel throws. That happens when writing the high score list fails, and the window then freezes. The comment names the sinking pass, but it leaves out that turning off either -ftree-sink or -ftree-dse gives correct code. So the fault probably comes from sinking and dead store elimination working together. It also gives no way to reproduce the bug.

I am only changing the comment, so the behaviour stays exactly as it is. I will add that disabling either pass fixes the output, which tells a reader that both passes are involved. I will also point to test_ablauf at -O3, run through script/test, as the check that exposes the fault. That gives a concrete way to test whether a newer compiler still needs noinline before anyone removes it. I still need to confirm that test_ablauf really covers the failed-write path.